The player's source files each keep their own copy of the stderr "glassmag-player:" line writer, the 16-voice driver count, the --rate/--rate native choice and the "recording stopped by" message. These copies can drift apart. The player, stems and watch paths should share one definition so their output and rates always agree.

Today the file that opens output has a private kDriverVoices, derives kNativeRateHz from it and computes the rate inline in OpenOutput. The stems writer has its own kCardVoices and works out the native rate again from platform::Gf1::kMasterClockHz. Each also formats the "recording stopped by SIGNAL: WHAT holds the first N.N s" line itself, and three files each define Say. It is the same logic in several places, and only habit keeps it in step.

I'll declare these in the shared player header: kDriverVoices as an inline constexpr, and Say, OutputRateHz and SayStopped as functions. The bodies go in the output file, next to kNativeRateHz, which stays private there. Inlining them in the header would pull platform/gf1.h into every includer. The stems file can then drop that include and use kDriverVoices for its voice cap and its "past the card's voices" note. The watch file just loses its local Say. Output should not change. A test should check that OutputRateHz returns rate_hz normally and the master clock divided by 16 when native_rate is set. It should also check that the stopped message text stays the same for both the file and stems paths.